One GUI panel test, the one where Tab or a click on another frame leaves a refused edit with its message, only works when it has the display's real keyboard focus. Today it sits in the same suite as every other panel test, so it cannot be run, filtered or scheduled apart from them. It should be separable by name while still running for both the bundled and the NanoScope files.

Right now every panel case is a TEST_P on the PanelGui fixture, instantiated once under the Files prefix with a bool parameter. A lambda names the two variants "Bundled" and "NanoScope". TabOrAClickElsewhereLeavesARefusedEditWithItsMessage relies on the user's Tab key and a click landing where focus actually is. That probably makes it fragile whenever the window lacks focus or runs in parallel with other GUI work. Because it shares the PanelGui suite name, a gtest filter or a runner cannot tell it apart from the cases that don't care about focus.

I'll derive an empty fixture, PanelGuiFocus, from PanelGui so it keeps all the setup and helpers (Activate, Show, Edit, Record), and move only that test onto it. A new parameterized fixture needs its own INSTANTIATE_TEST_SUITE_P. The naming lambda would then be duplicated, so I'll pull it out into a static FileParamName function that both instantiations share. That keeps the variant names identical, so the full test names stay Files/PanelGui.*/Bundled and NanoScope, and the focus case moves under Files/PanelGuiFocus.*. Any CI filter or runner script that should treat the focus suite separately probably needs a look too.